Language-table row numbers are scattered as bare integer constants, each file keeping its own private copy. The quick edit dialog, for example, defines its own numbers for "Редактирование", "Фамилия, имя", "Наименование" and "Номер", and the finish-status dialog repeats 376 for "Номер". Nothing ties these copies together, so a typo or a renumbering can quietly show the wrong caption. There should be one shared, named list of language rows used everywhere, and every dialog should show exactly the texts it shows now.

The quick edit dialog keeps four constants in its anonymous namespace: kTextEdit 1, kTextName 116, kTextTitle 133 and kTextBib 376. It passes them to lang() for the window title, for the name label (the full name when mode is 0, the title otherwise) and for the bib label in the runners mode. The finish-status dialog has its own kBibLabel, also 376. The mark actions, the ID-card registration, the card-reading controller and the status words in the table text do the same thing with their own numbers. Timing code uses a separate finish_text namespace. Because every file numbers rows on its own, nothing checks that two copies agree.

I'm moving all of these into one shared header, LanguageRows.h, under a row namespace with descriptive names. In this file I include it, remove the local constants, and use row::kEdit, row::kFullName, row::kName and row::kBib. One trap: "Номер" appears at two rows. The ID-card prompt uses 87, and the labels use 376. They have to stay separate names, kNumberPrompt and kBib, and must not be merged just because the text matches. The finish_text constants also move to row names. The old namespace probably needs a look to see whether anything still uses it.

No behaviour should change; only the source of each row number does. A test should check that row::kEdit is 1, row::kFullName is 116, row::kName is 133 and row::kBib is 376, and that the other rows moved in this pass keep their old values. With a loaded language file, the dialog title and labels should read the same as before.